The loops in MainView that walk the tab pages name their loop variable `spec`. That name no longer fits what the elements of `pages` are, and it makes the code read badly. The loop variable should be renamed to describe a tab entry. Behaviour must not change.

MainView fills `pages` from `createTabPages (processor, editor)`. In the constructor it loops over `pages`, adding each page's `name` and `page.get()` to `tabs` with the theme background colour. In `applyTheme` it loops again and calls `page->applyTheme()` on each entry. Both loops call the element `spec`. That name suggests a description or blueprint, but each element actually holds a live component owned through `page`. Probably other files are moving to "tab" naming for this structure, so `tab` reads more honestly next to `tabs.addTab`.

This is a rename only. The loop bodies, the order of `addTab` calls and the `false` ownership flag all stay the same. I keep it to the loop variable and leave the element type and `pages` alone, because renaming those may touch other files that still need a look. No new test is needed. The existing build and any tests covering tab creation and theme application should still pass unchanged.